The search window can build a search statement from the person's conditions, but nothing yet applies it to the client list. Running a search should swap the list's query for the built statement, reopen it, and report how many records match. The person should then see a message based on that count, either how many records were found or that none were. The list must also stay open and usable when nothing matches. Without this, building conditions has no visible effect on the list.

Today the search tests stop at the text of a condition or a joined expression. They check what rows a WHERE clause finds, but no code takes the finished statement and puts it on the list's TQZQuery. The list query is opened with its own SELECT over QZ_CLIENT_TABLE. A search needs to set the new SQL on that same query object, reopen it, and return the record count, because the window shows that count to the person.

I plan to keep this out of the form, in a small records unit with two free functions. runSearchStatement takes the query and the statement, installs the statement with setSql, opens it, and returns recordCount. searchResultText turns a count into the message. Keeping both apart from the window lets a database test call them directly with the existing fixture. A form test would need a display and would be slower. The message follows the count: for a positive count it reads "共找到 N 个符合条件的纪录", and for zero it reads "没有找到符合条件的纪录".

The test should open the plain list first and confirm all 6 rows. It then runs a date-equals search and expects 3. It checks that the query's sql() now holds the search statement. It walks the rows and expects 张三, 李四 and 5'11 in that order. The empty case matters too: a 相似 search on 赵 should return 0 and still leave the query open, so the list shows no rows and the person gets the none-found text. In the window test, I'm also adding an optional hold, read from QZ_SHOT_HOLD_MS, so the search window can stay up on a real display long enough to grab a screenshot.